The day-loading code has the session behaving like a plain bag of data. Free functions such as loadDay(session, …) reach into its raw records and load state, and each caller opens the source through low-level helpers. This backup round-trip test, and the server tests alongside it, should instead go through the session and its source. That way loading a day works one way for every caller, and the session can later change how it holds its data without breaking its callers.

Today this test builds a Session from the data/ headers. It opens the server copy by calling openSqliteFile with session.source.connectionName(), then calls the free function loadDay(session, day, progress). For the backup copy it already uses session.source.openBackup. The two openings run different code for the same kind of file. That is odd, because the test's point is that a day read from the server file matches a day read from the backup made from it. I'll use openBackup for both. Then the only difference left is the file, not the path that opens it.

Session moves under core/reports, and loadDay becomes a member, session.loadDay(date, progress). Its status is still compared against LoadStatus::Loaded. The sibling tests drop session.raw and session.load for a read-only session.day() that holds records, counters, maxLinesAvailable and a warnings group. This file only reads rows back through readRawPortData on the local database, so the include path, the server opening and the two loadDay calls are the only edits here. I'll also put the includes back in order so testlib/BackupFixture.h sits next to the other testlib headers. openSqliteFile may have no other callers left, which still needs a check. The test's assertions stay as they are: the same row count and the same fields, row by row, from both sources.